Objects across the library (card EFs, VU blocks, value fields and record lists) are each created with their own direct shared-pointer allocation. Nothing is shared, so any change to how these objects are built has to be repeated at every call site. I want every such object, including the EFs that the card slot tables produce, to be created through one common project-level creation helper. The card slot tables for driver, workshop, control and company cards must still map the same file IDs to the same EF types as they do today.

Each card type here has a static table of CardObject::EFSlot entries. Every entry pairs a CardFid with a pointer to a factory instantiation, currently CardObject::Make<T>. That static member template just returns std::make_shared<T>() as a std::shared_ptr<CardEF>. Elsewhere the same pattern shows up as direct std::make_shared calls in field initialisers, list Add methods and bit-field helpers. So construction is spread over many places with no single point to adjust.

The plan is to route all of it through a namespace-level Make<T> declared in values/Make.h. The catch is inside CardObject. Its static member is also called Make, so an unqualified Make<T>() in the class scope would find the member, not the namespace helper. Even a qualified call would leave two unrelated things sharing one name, which invites confusion. I could keep the member name and write VYTachoData::Make<T>() in its body. But then any other code inside CardObject or its subclasses that writes Make<X>() would still quietly get the CardEF-returning member. Renaming the member to MakeEF keeps the two apart and says what it produces. Its body still qualifies the call as VYTachoData::Make<T>() to be explicit. The return type stays std::shared_ptr<CardEF>, so the EFSlot::make signature is unchanged, and the implicit upcast from shared_ptr<T> still happens there.

The rename means every slot table that takes &CardObject::Make<...> has to move to MakeEF. That covers the four tables in this file and the activity slot table in another file. Any other reference to CardObject::Make, in code or tests, will stop compiling and needs a search. The file IDs and EF types in each table stay exactly as they are; only the factory name changes. Each file that now calls Make<T> needs the values/Make.h include. I should also check that Make<T> works for every T passed to it, including the templated Range/Data members and the TREP12Data and CodePage fields.

A test should build each card object and check that every slot's make returns a non-null CardEF of the expected dynamic type for its FID. Another check is that objects created by the list Add path and the field helpers are fresh and independent per call, as they were with make_shared.